The icon engine class that serves the program's 16 and 32 pixel icons has signatures and expressions wrapped across several lines, which no longer matches the formatting the rest of the project uses under its wider line limit. Reformat those spots to the house style so formatter runs stay clean and later diffs carry no whitespace noise, with no change in behaviour.

Today availableSizes reports 16x16 and 32x32. pixmap picks the small or large embedded PNG, loading it from the kProgramIcon32 data for the large case. It returns the cached image as is when its size matches the request, and otherwise a smooth, aspect-preserving scaled copy. paint draws that pixmap into the given rect. All of this is correct. The only problem is layout: availableSizes has a one-expression body spread over three lines, the ternary in pixmap's return is split across lines, and paint's parameter list wraps. A formatter configured with a longer column limit probably joins these, so the file fails a format check or gets churned whenever someone touches it.

I am joining each of these back onto a single line rather than changing the formatter settings, since the other files are probably already formatted this way. Tokens, conditions and return values stay exactly the same. Nothing needs a new test. The existing icon tests and a formatter check passing unchanged are enough to confirm the reformat is purely cosmetic.